Several framework source files each define their own private helper that fetches the game's collision engine, and some also fetch the physics engine, from the Game singleton with a null check. The copies are identical and can drift apart. Engine lookup should live in one shared place that every framework file uses, so the null-safe behaviour stays consistent.

Right now this file, the Layer source, and the two GameObject sources each carry an anonymous-namespace Collision() helper. Some files also carry a Physics() helper. Each one calls Game::GetInstance() and returns the engine pointer, or null when there is no game. In this file, DynamicOwner and TileMapOwner use Collision() and return null when the engine is missing. I want one shared pair of accessors, GetGameCollisionEngine and GetGamePhysicsEngine, declared in a new framework header. Every file includes that header and drops its local copy. I'm not keeping a per-file wrapper that forwards to the shared function, because that would keep the duplication this is meant to remove.

The shared accessors must keep the exact semantics: null when Game::GetInstance() is null, otherwise whatever GetCollisionEngine or GetPhysicsEngine returns. Every caller already checks for null, so behaviour should not change. The header needs to be usable from inside namespace Quillworks, because the calls are unqualified. A test should confirm that the owner lookups and the layer and object operations still return null, or do nothing, when no Game instance exists.